On GTK desktops where the window manager ignores or delays the maximize request, the main window first lays out at its small default size. It is then resized, and the tabbed content can end up wrongly sized. The window should open filling the monitor's work area, with its first layout already correct.

Right now LoadAndShow runs Form_Load, then show_all(), then maximize() and present(). The window is mapped before maximizing, so the first layout uses the default size. Maximizing depends on the window manager. If there is none, or it is slow, the window either stays small or gets resized afterwards. That later resize probably only reaches the view of the selected tab, so the other tabs keep their small layout. Calling maximize() earlier alone would not help where nothing honours it.

So before showing, I take the work area of the primary monitor and make it the default size, and I move the window to that area's origin. If there is no primary monitor I fall back to monitor 0, and only if get_n_monitors() is above zero. With no display or no monitor at all, the old size and position stay. After that I call maximize() and then show_all(), so the first layout is the final one, and present() stays last. A manual check should pin down that the window maps at the work-area size, without a window manager as well, and that every tab is laid out to that size.